For a 12-number pool with the "5 if 5" guarantee, the construction step today falls back to a search. It should give the known optimum instead: the 132 tickets of the Steiner system S(5,6,12), proved by the same independent check as any other list.

Today the only exact design the construction knows is S(3,6,22). It is built from the octads of the extended binary Golay code and chosen in `forPool` when the pool is 22 and the guarantee is 3 if 3. Every other case goes to the parts-for-pairs split or to a search. For 5 if 5 on 12, a search is unlikely to reach 132 tickets within the work budget. S(5,6,12) meets the bound exactly, since C(12,5)/6 = 792/6 = 132. It also has a short, checkable construction: the hexads of the extended ternary Golay code. So I will enumerate all 729 combinations of the six shifts of the cyclic generator over GF(3). I reduce each word's digits mod 3, add a twelfth digit that brings the sum to 0, and keep the supports of weight 6. The words c and −c share a support, so duplicates must be dropped. A linear find over the list is cheap enough at this size. I will declare the new function in the header, next to `steinerSystem3622`, and update the comment at the top of the file.

In `forPool`, the new branch will come before the `match == 2` branch. That ordering does not really matter here because match is 5, but it keeps the exact designs together. The test should check four things. There must be exactly 132 blocks, each of size 6. No block may use a position at 12 or above. Every block, minus each of its members in turn, must give each of the 792 five-sets exactly once. Finally, it should check that `constructedList(12, {5,5})` returns 132 tickets.